The "board" commands disagree about how they reject misuse. Reset and destroy say "acts on the virtual machine; use --virtual", while adc, di, shaft and the ignition commands say "virtual board". Each copy of the check and of the unknown-model message is written out by hand. Every board command should print the same wording and exit with the same usage code (2), so scripts and users see one behaviour.

Today each board command repeats the --virtual guard inline. RunBoardAdc, RunBoardDi, RunBoardShaft and RequireSense call BadUsage with the "virtual board" text. The reset/destroy helper, Report, writes its own fprintf with "virtual machine" and returns its private kUsage constant. The unknown-model text exists twice: Attach passes it to Fail, and Report prints it with fprintf. I'll add two helpers beside Require in this file. UnknownModel wraps BadUsage with the existing message. RequireVirtualBoard returns kExitOk under --virtual and otherwise the BadUsage result. Both get declarations in the header, each with a comment that names its exit code. Routing everything through BadUsage keeps the prefix and stream in one place, which Fail probably already handles. Report can then drop kUsage.

Attach returns bool and discards the int from UnknownModel. The exit status its caller chooses still needs a look. Callers use "if (const int rc = RequireVirtualBoard(ctx)) return rc;", which depends on kExitOk being 0. Tests should check that reset, destroy, adc, di and shaft without --virtual all print the "virtual board" text and exit with 2. An unknown model on reset should give the same message and exit 2.